The mask windows build their own error messages: the window's configured text for a key, a line break, "Num: " with the error number, the window's separator, then the description. The assembly should live in one shared place that each mask window can call with its config section, key, error and separator. Then every mask window reports errors in the same form, and a single unit test can pin that form down.

CodeMasks already holds the mask logic that does not touch widgets. chybaNazvu validates a file name and returns a Czech message. uloz writes the mask and fails with 60001, "Neexistující cesta.", when the folder is missing. I am adding a static hlaseni that takes the Config, the section, the key, the Error and the separator. It returns config.DejText(section, key), then "\r\nNum: ", then e.number, then the separator, then e.message. I pass the separator in rather than fixing it, because it belongs to the calling window and can differ between windows.

The header only needs a forward declaration of Config. The source file includes core/ConfigAccess.h for DejText. One long line in this file also gets rewrapped to fit the line length, with no change in behaviour. The window code that builds this string by hand still needs a look and should then call the shared function. A test should load a known config text, pass an Error with a number and a message plus a given separator, and expect that exact string. It should also check that the break is "\r\n".